Reading a COPC file whose LAZ data uses a non-layered (pointwise) compressor fails. Every chunk is rejected as "too short for its first point", or it is compared against a bogus stored count. The check for a raw first record followed by a record count only makes sense for the layered chunk layout. Non-layered chunks should go straight to decoding. Layered chunks should still be validated as they are today.

In `PointIter::start_next_chunk` I always assume the layered layout. I take the point size from the LAZ VLR, require the chunk to hold at least that many bytes plus 4, and read a `uint32` just past the first record as the stored count. Then I reject the chunk if that count is less than the hierarchy entry's `point_count`. A pointwise-compressed chunk has no such raw record and count. So those bytes are arbitrary compressed data, and valid files can fail the length test or the count comparison depending on the bytes.

The fix is to do this validation only when the VLR's compressor is the layered-chunked one. I'll expose that as `is_layered` next to `point_size` in the LAZ settings module, comparing against `laz::kCompressorLayeredChunked`. I'd rather not drop the check entirely, because for layered chunks it catches truncated data and hierarchy/chunk mismatches before decoding. `count` still gets computed outside the branch because `decoder_->start_chunk` needs it either way. Whether the decoder itself copes with pointwise chunks still needs a look. Tests should decode a small pointwise COPC file successfully. They should also confirm that a layered chunk that is too short, or has a smaller stored count, is still rejected with the same messages.